The title screen draws its backdrop inline: the light pattern mixed in by soft light, the blur, the pink tint and the zoom. It also draws the white menu band and the frame-rate readout inline. Other menu screens need the same backdrop, band and fps readout, and each would have to copy those blocks. Any copies would drift apart over time. I want these pieces to be shared drawing steps that any menu screen can call. The title screen must look exactly as it does now, frame for frame.

DrawTitleScreen does everything itself. It reads G_TIME and stretches a cell of ROW_T_EF_02, chosen by Mod(g / 2, 4), into screenAlphaB. It draws DrawTitleBackground into screenStage and soft-light blends the two, with a strength that falls from above 36 to 36 over the first 60 frames. It then applies a Gaussian blur when blur is positive, tints the result, and draws screenStage into screenMain, scaled by 1.0 + 0.1 * blur / 200.0. DrawBand works out half from k and then draws the white rectangle, the red edges and the line at x 332, whose reach is 225 * half / 300. The fps number is drawn at 790, 440 when launchConfig.showFps is 1.

I am moving each block into a function in the shared menu-drawing file, declared in the header next to DrawTitleBackground. DrawTitleBackdrop takes blur and tint. DrawMenuBand takes half. DrawFrameRate takes no arguments. The screen still computes blur, tint and half itself, because those curves depend on its own frame counters. The shared steps only take the resulting values.

The bodies stay identical, including where G_TIME is read. That read now happens inside the backdrop function, so DrawTitleScreen no longer needs its local g. The draw order stays the same: backdrop, then band, then items, then the fps readout before the zoom burst and the run-start fade. The header comment on DrawTitleScreen still describes all these steps, which remains true. Moving code into another file means the shared file needs more includes, probably for G_TIME, CountFps and launchConfig.

While I am there, the large glinting number and time on the records page are worth sharing too. kLargeTimeSeparator moves to the header, and the separator positions become x - 36 and x - 90 relative to the time's x. A time drawn at 590 - shift then puts its separators at 554 - shift and 500 - shift, as before.

A test should pin down that the title screen issues the same draw calls in the same order with the same arguments, both when inMenus is true and when it is false. It should also check that the records page puts the separators where they were.